Several helpers that read from a stream (the /proc/mounts scan for /boot, the one-line sysfs file reader, and the udevadm fallback for a disk's product name) each have to remember to close the stream by hand before returning. Any early return added later would leak the stream and, for udevadm, its child process. The stream should be released automatically on every exit path, without changing what these helpers return.

Today each function opens a raw `stream *`, reads with `stream_getline` while the pointer is non-null, then calls `stream_close(s)` right after reading, on every path including the null one. That is correct only because no body has an exit before the close. `product_of` already leaves its loop through `break`, and one more `return` inside any loop would skip the close. I want ownership held by a scope-bound holder that frees the stream in its destructor. It must test false when `stream_open` fails, give the raw pointer through `get()` for `stream_getline`, and forward `->line`. This matches how I am converting file descriptors, `FILE *` and `DIR *` elsewhere, so the pattern stays uniform across the code instead of repeating hand-written cleanup blocks.

In `first_line` and `product_of` the close came right before the return, so the destructor closes at practically the same moment. `boot_mount_source` is different: after the loop it still calls `realpath` and does more work, so I keep an explicit `s.close()` there to release /proc/mounts early. That means the holder's `close()` has to leave it empty, so the destructor does not close the stream a second time. A test should check that these helpers return the same strings as before, including for a missing sysfs path where the open fails. It should also check that the process's open descriptor count is unchanged after repeated calls, covering both the file streams and the udevadm exec stream.